When the daemon gets a shutdown signal, the main loop only notices on its next polling tick, and it also wakes up all the time even when idle. A signal should end the main loop at once, and the loop should sleep until the next status line is due.

Right now `run` sleeps for `kShutdownCheckPeriod` (50 ms) on each pass. It checks `running` and prints the status line once `nextStatusLine` has passed. The handler, `requestSignalShutdown`, only stores false, so the delay is at most one period. But the loop wakes many times a second for nothing. I could use a condition variable, but notifying one is not allowed inside a signal handler. A self-pipe is: `write` may be called from a handler.

The plan: a non-blocking, close-on-exec pipe opened during `start`, before Link and the threads. The handler stores false, then writes one byte, saving and restoring errno. If the pipe is full, the loop is already awake. The main loop blocks on the read end until the deadline. After waking it re-checks `running`, so a shutdown does not print one more status line. The pipe has to stay open through `stop`, because a signal can still arrive then, so only the destructor closes it. The handler writes nothing while the write end is still -1. A test should send a signal and confirm `run` returns well before the next status line.